The user guide that F1 opens exists only in English. When the application runs in another language, such as German, a user opens the help and finds English text with no explanation, which looks like a missing or broken translation. The guide should say so in the window's own language: a short note in that language, visible with the guide, stating that the guide is available only in English. In English, or with no translation loaded (the C locale), no note should appear, since it would only repeat the obvious.

Today HelpWindow builds a plain layout: the text browser holding the guide, then a Close button box, sized with SizeForText to roughly a page of text. Nothing in the dialog reacts to the application's language, so a German user gets the English guide with no word about why. The guide itself has no translation, and writing one is not the goal here. The goal is to say honestly that it is English-only.

The cleanest signal is the translation catalogue itself. I want a tr() string, "The user guide is written in English.", in the constructor, compared against the untranslated English literal. If the two differ, a translation is active for this language, and I put a word-wrapped QLabel with that text above the browser. If they are equal, either the locale is English or no catalogue matches, and no label is created at all. I prefer this to checking QLocale myself: I don't have to list which languages count as English, and a language without a catalogue never shows an English note telling English readers what they can already see. While I'm in the constructor, the extra line at the top is a reason to widen the page a little, to about 96 by 44.

The edge cases are the plain "C" locale and en_US, which both produce no note, and regional variants like de_AT, which probably fall back to the German catalogue and should show the same German sentence as de_DE. That fallback depends on how Translations loads catalogues, so the de_AT case needs to confirm it. The German entry "Das Benutzerhandbuch gibt es nur auf Englisch." also has to be added to the translation files.

The test is parameterised over locales. Each case builds a Translations for the locale, opens the main window, presses F1, and finds a QLabel named "GuideLanguage" in the guide. For C and en_US the label must be absent. For de_DE and de_AT it must exist, show exactly the German text, and be visible. Case names come from the shared CaseName/CaseWords helpers, so the output stays readable.